If the app quits in the middle of a tiled print, the tiles PDF it was writing stays in the documents folder for good. Start-up should clear out leftover print working files, meaning selected pages, tiles and scale check, so these files stop piling up.

Today printTiles builds its working file in job.documentsDir by joining a hard-coded "tiles_" prefix, the current epoch milliseconds and ".pdf", then composes into it off-thread. If the process ends before that work is done, nothing removes the file. The start-up code in main currently sweeps only stale downloads and selected pages, so tiles files were never swept.

I'm widening the start-up sweep into a general stale-print-files sweep in core/printing. For that to work, the sweep and the code that names the file must agree on the prefix. So I'm taking the literal out of printTiles and using the shared kTilesPrefix constant from the new header instead. That way a later rename can't silently break the cleanup. The timestamp and extension stay the same. A test should create a tiles_*.pdf in the documents folder, run the sweep, and check that the file is gone. It should also check that unrelated PDFs are left alone.